On a first start, the Clocks tab now asks for the home city in a modal dialog. Two things go wrong because the main frame only becomes visible after that. A second start that looks for the running frame may not find it while the first start is still waiting on the question. And a screenshot run has nobody to answer the question, so it hangs. The frame should be findable before any such question is asked, and screenshot runs should picture each question, answer it with its preselected choice, and carry on.

Right now runTripora calls frame.restoreTab() and frame.show() before it publishes the frame on the bus under kFrameClass. Restoring the tab runs the clocks view's first showing, and on a first start that opens the home-city dialog modally. So publishing waits until the user answers. During that time a second start sees no frame and probably starts a second copy instead of handing over to the first. I'll move restoreTab and show to after the publish, and leave a comment saying the frame is a window from that point on. The bus is optional, so if there is no bus nothing is published and the order has no effect.

For screenshot runs (options.screenshotDir not empty) I'd rather not teach each dialog about the screenshot mode. Instead, before restoreTab I start a 100 ms QTimer owned by the frame. When QApplication::activeModalWidget() is a QDialog, it grabs the dialog to dialog-N.png in that directory, prints the path the way other screenshots are reported, and accepts the dialog. A plain accept() keeps the preselected choice. The timer has to be running before restoreTab, because restoreTab blocks in the dialog's own event loop. A QMessageBox is also a QDialog, so it gets answered the same way. A test should check that a screenshot first start gets past the home-city question with the preselected city stored and a dialog image written.